Handing a finished document to a print queue currently means starting `lp` and either blocking on it or losing track of it. We need to start such a program and check later, with a bounded wait, whether it has ended. We also need to read afterwards what it printed on its standard output and error, so a failure can be reported in its own words. The copy it reads must stay held while it runs, even if we end first. An ended child's outcome should also record the signal that killed it, not only an exit status.

Today there are two ways to start a child. `Spawn` can wait with a timeout or leave the child detached, and `SpawnWithInput` feeds a child through a pipe and waits for it. Both begin the same way: they call `ReapDetached`, refuse an empty argv or an empty argv[0] with ENOENT, build the null-terminated `char*` vector and fill the spawn attributes through `ChildSignalAttributes`. Each copy spells this out, and `SpawnWithInput` does not reserve the vector. When a child ends, both store only whether `WIFEXITED` gave a status, and two places (`Poll` and the wait in `SpawnWithInput`) each repeat that. None of them keeps what the child wrote, and none can pass a chosen descriptor to the child, since everything of ours is opened close-on-exec.

The print queue path needs something in between. It must hand the spooled PDF to `lp`, get on with other work, and ask from time to time, with a short wait, whether `lp` has finished. It must then read `lp`'s messages. The spool file is locked through its descriptor, and the lock must stay with `lp`, so the child has to inherit that descriptor. I'll add a watched start that returns a small process record holding the pid, the outcome and an output descriptor. Alongside it go a call that waits up to a given number of milliseconds for the end, one that reads the output and one that forgets the process.

I want `lp`'s output to land somewhere that costs nothing if nobody reads it. A temporary file could be left behind. A pipe is worse, because once we end, its read end is gone and the child's next write kills it with SIGPIPE. An anonymous memory file created with `memfd_create` and close-on-exec avoids both. I duplicate it onto descriptors 1 and 2 and read it back with `pread` from offset 0 up to a caller's limit, retrying on EINTR. If `memfd_create` fails, the child simply keeps our own stdout and stderr, and reading gives an empty string. For the inherited descriptors, I add a dup2 of each one onto itself in the file actions. Such a dup2 clears close-on-exec in the child without touching ours, so the lock outlives our own close.

The three shared steps go into one helper, `PrepareStart`, and the end-of-child bookkeeping into `Ended`, which now also records `WTERMSIG` when the child was signalled. `Spawn` and `SpawnWithInput` then shrink to calling these, and their behaviour stays the same apart from the new signal field. That field probably needs a look in the header.

There are several edge cases in the waiting and forgetting. With a test hook installed, the watched start runs the hook synchronously and marks the pid 0, meaning already ended. Otherwise pid 0 after a successful start would be impossible, so a 0 pid means ended, and the end-wait returns true for it, false for a process that never started. A negative wait is clamped to zero, and the loop sleeps in steps of at most 10 ms until the deadline. A failed `waitpid` cannot be retried meaningfully, so I treat it as the end, with `ended` set. Forgetting closes the output and, if the child is still unreaped, pushes it onto the detached list so a later start reaps it. The same call cleans up when `posix_spawnp` fails.

Tests should pin down several things. Both stdout and stderr end up in the output, and the limit is respected. A descriptor in the inherited list stays open in the child, so a held temporary is still held by the child after we close our copy. A short wait on a running child returns false, and a later one returns true with the exit status. A killed child reports its signal. The hook path reports the process as ended at once. A forgotten running child is reaped by a later start rather than left as a zombie.